Installing the controller as a Windows service from a folder whose path has blanks, such as C:\Program Files\..., stores an image path the service manager reads word by word. It can then fail to start the service, or start some other program such as C:\Program.exe with the service's rights. The service should always start the installed executable, whatever the path.

Today PlatformScCreateService passes executablePath straight to CreateServiceA as the binary path. The service manager treats that string as a command line. When the path is unquoted and contains blanks, it tries each prefix that ends at a blank as a program name. So a file at C:\Program.exe would be run with the service's rights before the real executable. The fix belongs in the Windows backend. I wrap the path in double quotes, using a local std::string, and pass quoted.c_str(). That needs <string>. The other arguments stay as they are: auto start, own process, the "\0\0" empty dependency list.

I am quoting in the backend rather than asking callers to do it. The contract in the platform header then says the path is given as it is and the backend quotes it, so no caller adds quotes twice. Callers that pre-quote still need a look. A path that itself contains a quote character is not handled, but Windows file names cannot contain one. A test should check that the stored binary path comes back quoted and that a path with blanks installs and starts.